The scrolling marquee text in the player's display draws in the widget palette's window-text colour, so it ignores the active skin. When a skin changes the display colours, the marquee text should follow the skin's display text colour, and it should refresh when the skin switches.

Today TMarqueeBox::paintEvent clips to its rect and sets the pen to palette().color(QPalette::WindowText). It then draws m_text at the marquee's X and at Y plus the font ascent. Nothing here consults the skin. A skin that recolours the display background leaves the marquee in whatever the palette says, which may clash with the background or even be unreadable. The visual box gets the same treatment at the same time: its fill comes from the skin's "Display" colour and its line from "DisplayText".

I plan to ask TSkin::Current() for the "DisplayText" colour and pass the current WindowText palette colour as the fallback. A skin that doesn't define that key then looks exactly as it does now. I prefer this to pushing skin colours into the widget palette, because a per-paint lookup keeps the skin as the single source of truth. Since the colour is only read at paint time, TMain also needs to repaint the marquee, time and visual widgets on TSkinEvents::skinChanged. A test should check two things: with a skin that sets DisplayText, the marquee pen uses that colour; without it, the pen falls back to the palette's WindowText.